The birthday and anniversary editor windows always show English text, even when the application runs in another language. Their window titles, confirmation titles, name labels, name placeholder templates, the "Style" group box and the "Birthdate" and "Anniversary" date frame captions never pass through the translation system. The holiday and "other" editors, and the shared entry editor base, have the same gap. All of these user-visible strings should be translatable, so that a translated interface is complete and does not mix languages inside one dialog.

At present the birthday and anniversary editors get their fixed texts from two static EditorTexts tables, kBirthdayTexts and kAnnivTexts. Each holds plain C string literals for the add and update captions, the add and update titles, the name label and the name template. The base editor wraps these in QLatin1String, so they reach the window title, the name label, the line edit and the confirmation box as raw English. In the same way, StyledEntryEditor builds its "Style" group box from a QStringLiteral. Its dateFrame helper takes a const char* caption and wraps it in QLatin1String, and frmBirthday and frmAnniv pass "Birthdate" and "Anniversary" into it. No call to tr() is made, so lupdate never finds these strings and a translator cannot reach them.

The tables are static, const and built before any translator is installed, so I cannot call tr() inside them. The usual Qt answer fits: keep the fields as const char*, mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at the point of use. Every entry uses the "EntryEditor" context, because the base class EntryEditor is where the lookup happens. Inside EntryEditor's own methods, tr(texts_.addCaption) and the rest resolve against that same context, so I need no extra context argument. windowName and nameLabelObject are object names, not display text, so they stay unmarked. The birthday and anniversary tables repeat sources such as "Update Birthday" and "Add Birthday" for both caption and title. The same source text in the same context becomes one message, which is fine.

For the strings owned by StyledEntryEditor I use its own tr(). dateFrame should take a const QString& instead of a const char*, so callers pass tr("Birthdate") and tr("Anniversary") from their own constructors. The other choice is to keep the char pointer and translate inside dateFrame, but then those literals would need NOOP marking as well and would sit oddly between two contexts. Passing a ready QString keeps each caption visible to lupdate where it is written. The header declaration of dateFrame must change to match. The "Style" box becomes tr("Style").

The same pattern has to go through the base and sibling editors so that the whole family agrees. EntryEditor must call tr() on the display text fields wherever it now uses QLatin1String. frmHoliday and frmOther need their tables marked the same way and their "Date" boxes translated. The holiday editor's hard-coded week and weekday arrays should come from the shared date-word and day-name helpers instead of staying in English.

There is one subtle edge case. txtName_Change compares the current name against the template to decide whether Add is enabled. If resetName puts in the translated template but the comparison still uses the raw English literal, a translated placeholder would count as a real name. Both sides must use tr(texts_.nameTemplate). The word_ member ("Birthday" / "Anniversary") still goes in as a plain const char*. How it reaches the display text needs a look, though it is probably used for building entries rather than as a caption.

A test should install a translator with entries in the "EntryEditor" context, plus the StyledEntryEditor context, for a few sources. It should then check that frmBirthday and frmAnniv show the translated window title, name label, template, "Style" box and date frame caption. It should also check that after switching to update mode the update caption appears, and that cmdAdd stays disabled while the name equals the translated template. Without a translator, the English texts must come out exactly as before.